The CMap code, the fuzz harness that drives it, and the Shift-JIS benchmark don't follow one formatting style. Namespace braces go on their own line, and some lines run past the width the rest of the code uses. Reformat them to the common style so diffs and reviews stay clean, with no behaviour change.

The fuzz harness opens its anonymous namespace with the brace on the next line. It also packs the choice between CMap_parseTextStream and CMap_readBinary into one long ternary. The CMap loader, its header and the benchmark have the same habits. Their long signatures, such as loadNamed, loadOrderingUnicode and parseTextBody, run well past what looks like a 100-column limit. So do the addRange bounds condition and the sortRanges lambda. The header's trailing comments are aligned to a wider column than they need. This is a pure formatting pass, probably from running the project's clang-format config across these files, rather than hand edits one at a time.

Here I put the namespace brace on the same line and break the ternary at the colon, aligned under the question mark. Everywhere else I wrap at operators or arguments and re-align the comments. No token changes, so reader selection, the require checks and every condition stay exactly as they are. The only check needed is that the files still build and the existing tests and fuzz corpus behave the same. A new test would pin nothing.